The bouquets tutorial does not exist yet. On the first level of polyana_06, Level::show_intro returns a placeholder screen that only carries the kind "bouquets" and does nothing, so players never learn how buyers' orders and combs work. We want a real tutorial. Once every buyer has arrived, it pauses the game and dims the screen, leaving the bouquets roll visible, and shows a balloon pointing at the orders. A click on the balloon ends it. A click on a waiting buyer makes that buyer order and explains its comb. Clicks elsewhere do nothing. The game resumes when the last balloon is closed.

Right now the header declares TutorialScreen, a stub holding a kind string, and Level::show_intro hands one back for the bouquets case. The only working tutorial is TutorialSimpleScreen. It keeps a private nested ClickHandler that sits over the balloon's content with the dagger close image at its top-right corner. It reacts to a left press that hits the content and never reports the press as handled. The bouquets tutorial needs almost the same overlay, but with different hit rules. It has to see every press and where it landed, because a click on a buyer, not only on the balloon, drives the flow.

Copying the nested class would leave two near-identical controls to maintain. I'm going to lift it out instead as TutorialClickHandler, a public tindra::Control. It takes a whole_screen flag and a callback that receives the press position. The simple tutorial passes false and keeps its current behaviour. The bouquets tutorial passes true and decides in its own code what the point means. Because the class now derives from Control in the header, the header has to include the Control header instead of forward-declaring it, and it needs <functional> for the callback type. I'll keep the close button as a unique_ptr to a forward-declared ImagePushButton so the header doesn't need that include, and that means the destructor has to be defined out of line. The callback may destroy the handler while it runs, for example when the balloon is hidden. So on_process_event should copy the callback before calling it.

TutorialBouquetsScreen becomes a BasicScreen with explicit modes. Mode 0 waits until BouquetsControl reports that all buyers are present; I'm adding all_buyers_present for this. Mode 1 fades in and pauses the game. Mode 2 shows the orders balloon. Mode 3 shows the comb balloon. Mode 4 fades out and mode 5 is done. The veil is a MemoryImage that stays clear over the roll region and cuts out the clicked buyer when the comb balloon appears; that is what cut_out_buyer is for. For the buyer click I'm adding BouquetsControl::click_buyer_at. It hit-tests visible seats, asks click(i) to make the buyer order, and fills in a BuyerView the screen can point the balloon at.

On recording: ending from the orders balloon records only "bouquets_buers_order". "bouquets_buers_comb" is left for its own tutorial, which show_intro still checks afterwards. Going through the comb balloon records both. The game unpauses as soon as the last balloon is clicked, not when the fade finishes.

Edge cases. Mode 0 must not pause the game, since players keep playing until the buyers arrive. Repeated clicks on the veil or the board while a balloon is up must leave the mode alone. A click on a buyer that cannot order, or outside every seat, is ignored. show_intro should build the screen only when the level actually has a bouquets_control_, because the screen's constructor requires the buyers to be shown.

Tests should pin the following down. The veil's alpha is 0 over the roll and non-zero elsewhere. The screen stays in mode 0 and unpaused until buyers_come. It then moves to mode 1 with the game paused and reaches mode 2 with the balloon flipped vertically. Clicks at the board do nothing. A click inside the balloon goes to mode 4, unpauses the game, records only the order id, and leaves buyer 0 waiting. The screen is popped in mode 5. A second test covers clicking a buyer: the buyer orders, the comb balloon appears, and both ids get recorded. The simple tutorial's existing tests should keep passing unchanged with the shared handler.